The sequence-line link header and its neighbouring sequence files are laid out in a different style from the rest of the code: 80-column wrapping and references attached to the name. They should follow the project's usual formatting so diffs and reviews stay readable.

Right now the TSequenceLineLink header wraps its class comment at about 80 columns. It writes parameters as `const std::string &name` and `TFrame &answer`, and it splits the Exchange override over two lines. The matching implementation and the TSequenceJudge header do the same, and the implementation also puts function-body braces at the end of the signature. That probably comes from formatting these files with a default configuration instead of the project's own. I want to reformat them in one pass: bind `&` to the type, use the wider line limit so Exchange and the comment fit on single lines, and put function definitions' opening braces on their own line in the .cpp.

In this header the change is purely cosmetic. Signatures, the override set (Exchange, SleepUntil, AbortRequested, AbortReason), and the comments' wording all stay the same, so nothing that calls or derives from TSequenceLink is affected. Re-running the formatter rather than hand-editing keeps the style consistent across the header, the .cpp and the judge header. The runner source gets the same reformatting, but its StepText also changes how Wait and Hold text is built, and that part needs its own look. For checking, the build must still compile with Exchange matching the base declaration. A format check over these files should report nothing left to change.